Today a caller that passes a stoppable token to StopMutex::lock waits for as long as the lock is held, and any number of callers can do so. Each waiting thread is one the pool has to replace, so a held lock can tie up threads without limit. Callers that can be stopped should have their number of waiters capped per mutex. A caller beyond the cap is refused at once and can answer that the member is busy. Callers that cannot be stopped, such as start-up or a holder that must finish, always wait.

Right now lock(stop) returns false if a stop is already requested and otherwise tries try_lock. If that fails it enters a BlockingRegion and waits on freed_ with no bound on how many threads pile up. Each of those threads is held and the pool has to make up for it. I want a count of stoppable callers inside lock(stop), checked against a max_waiting given to the constructor. The default is unbounded so existing users keep their behaviour. I do the check and the increment under mutex_ in the same step that tries to take a free lock. A separate try_lock followed by the check would let the count and held_ drift apart. Only callers whose token has stop_possible() are counted. A default token must never be turned away. The decrement happens whatever way the wait ends: taken, stopped, or freed-and-stopped together. A waiting() accessor lets tests watch the count.

The header comment, the lock_unless_stopped comment and the return contract of lock(stop) all need to say that false can also mean refused. Callers have to treat that as "busy". A test should check that with a bound of 2 the third stoppable caller returns false right away. It should also check that an unstoppable caller still waits, and that a slot frees up once a waiter stops.